The loader cannot copy a site whose pages sit behind HTTP Basic authorization. When the server answers that a realm needs a login, the application never asks the user for a name and password, so those pages are not copied. The wanted outcome: when a realm first needs credentials, the user is asked once for that realm, and every page in it is then copied with those credentials. Time the user spends typing must not count as a stalled transfer. This matters to anyone who mirrors members-only or staging sites.

Right now `TFormHVXLoader::FormCreate` sets up the progress animation, clears `bRuleChanged` and loads the help file. It never gives the engine's web client, `Web1`, an `AuthorizationDialog` callback. The client probably has the hook and would call it when it gets a challenge. With nothing assigned, it has no way to get credentials, so a protected page fails and the crawl cannot go past it. The form owns the engine, and dialogs belong to the UI layer, so the form is the right place to connect the two.

I'll assign a lambda that matches the callback's signature: the `TWeb*`, realm, host, and user and password passed by reference. It forwards to a new member, `Web1Authorization`, which shows `TAuthdlg::Ask`. Putting the logic in a member keeps `FormCreate` short and makes the timer handling easy to find. A lambda that builds the dialog inline would work, but it would hide the clock handling inside setup code.

The real problem is the engine's stall watchdog. `Timer1` keeps running while the modal box is open, and `iStartTime` and `iDataTime` keep ageing, so a user who takes a while to type could make the job look stuck. The handler will remember whether `Timer1` was enabled and turn it off while the box is open. Afterwards it will set both times to `ReturnTime()`, but only where they are non-zero, so a clock that never started stays unstarted. Then it puts the timer back to its earlier state instead of always turning it on. That way a prompt that comes while the watchdog is off does not switch it on. Cancel returns false, and what happens to the page after that is up to the web client.

"Ask once per realm" probably depends on the client caching credentials by realm and host after a successful answer. I still need to check that, because the test counts prompts. If the client asks again for every page, the count will show it.

The test needs a real server that issues Basic challenges. I'll extend the nginx helper config with a `location /club/` block using `auth_basic "Club"` and an htpasswd file. I'll build that file by running `openssl passwd -apr1`, which means openssl must be available wherever the test runs. The site has an index that links to `a.html` and `b.html`. Because `Ask` is modal, a `QTimer` polling every 5 ms will look through the top-level widgets for a visible `TAuthdlg` it has not answered yet. A `QPointer` keeps that check valid after the box is destroyed. The poller types the name into `Edit1` and the password into `Edit2`, presses Return, and counts how many boxes it answered. The wizard-driving clicks move into a small `runWizard` helper in an anonymous namespace, taking the start URL and save folder.

After the wizard is finished, the test waits up to 60 seconds for `btnFnlExit` to appear. It then checks that exactly one prompt was answered and that `club/a.html` and `club/b.html` under the save folder contain "first" and "second". It also checks that the report in `RichEdit1` includes "Total Files Downloaded: 3", so the index counts as well. Last, it clicks Exit so the form closes cleanly.